Pictures with transparent pixels are always laid over one fixed colour. The colour should be a setting that users can choose, with `--background RRGGBB` on the batch command line. A picture kept in memory from an earlier load must not be reused when the background has changed since it was decoded.

Right now, TDecodedSource::Find(FileName) notes the file and its stamp. It hands back the kept decode only when the file name and stamp both match. Keep then records FFile from the FileName it is given and FStamp from the stamp Find noted. Once the loader starts passing Options.Background into LoadPictureFile, the decoded pixels depend on that colour. A keyed match on file and stamp alone would give back a picture composited over the old colour after the user picks a new one. I could clear the cache whenever the option changes, but the cache has no view of option changes. The cleaner fix is to make the background part of the key.

So Find takes Background, stores it in FLookedBackground, and requires Background == FBackground before returning the kept copy. Keep copies FLookedBackground into FBackground, just as it already takes FLookedStamp, so the key is the one the decode actually used. The header comments need the same update. A test should show that the same unchanged file loaded over a different background misses the cache and releases the kept copy, while loading over the same background still hits it.